When application code opens the grid's in-place editor by setting the editor text and turning on editor mode, nothing appears in the Qt view. Only user-initiated edits show an editor. Code-opened editing should show the editor on the current cell with the text the code gave it, so scripted behaviour matches what the user sees.

Right now followGrid returns at once when there is no open editor. It only closes the Qt editor when the grid leaves editor mode, or copies the grid's text into it otherwise. So if code calls setEditorMode(true) on the grid, the view never learns about it. The fix is to handle that null-editor case: if the grid is in editor mode, call view_.edit on the current index. That goes through createEditor, which already checks the selected column and current row and asks grid.showEditor.

The catch is re-entrancy. createEditor runs grid.showEditor inside runUserEvent, and that probably notifies the view, which calls followGrid while open_ is still null. Without a guard, followGrid would call edit again in the middle of creation. So I'll keep a mutable creating_ flag that is set around the showEditor call, and have followGrid skip opening while it is set. The header comment for followGrid needs updating too. The test should set the editor text, then turn on editor mode, then assert that an editor exists with text "7,25", then hide it.